When the tray form loads, its two hidden run-time controls, the icon list (Image1) and the pop-up menu control (PopMenu1), get their windows made at a default size. They are then moved to their own box size and drawn again during start-up, even though nobody sees them. The extra move and paint is wasted work at start-up. The icon list also paints while it is hidden. Each control should get its window at the size it keeps, 36 and 40 pixels, and should paint only once it can be seen.

Today the icon list fixes its size in UserControl_Resize. If Width() or Height() differs from kControlSize in twips, it calls Move, and then it always calls UserControl_Paint. PopMenu's ResetProperties sets the font and the visibility but leaves the size at the default. So both windows are probably created at a default extent, and the first resize then moves and repaints them. For the icon list that paint happens even when the window is hidden or its form is not yet shown.

The better place to fix this is ResetProperties. It runs before the window exists, so a Move there to the box size, kControlSize for IconList and kBoxPixels for PopMenu, scaled by the Screen twips per pixel, means the window is created at that extent. Keeping the Move only in the resize handler would leave the default-size creation in place. For PopMenu, kBoxPixels is currently a file-level constant, and ResetProperties needs it, so I'll move it into the class. It also needs the Screen header. In IconList's resize handler I'll skip the paint unless IsWindowVisible(hWnd()). UserControl_Show already paints, so a hidden control still gets its look when its form shows, and a resize while it is visible still repaints it.

For the tray form test, I'll unload it, hook WH_CBT on this thread, and reload it. Each HCBT_CREATEWND is matched to its control through lpCreateParams, and the test checks the size at creation (36 for Image1, 40 for PopMenu1) and the client width afterwards. For the icon list, a test should check that it paints when its form shows and that an oversized Move snaps back to 36 and paints again.